The SQLite metadata source, its PostgreSQL and MySQL counterparts and the metadata tests do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and some statements run past the line width the rest of the code keeps to. The mix makes diffs noisy and reviews slower. I want these files brought into the house style: the opening brace of a function on its own line, one space before a trailing comment, and over-long lines wrapped. Behaviour, SQL text and test expectations must stay exactly as they are.

In these files every function definition opens its brace at the end of the signature. That covers ForEachRow, Defs, Trim, TableRestriction, Matches, Tables, Columns, Indexes, IndexColumns, PrimaryKeyName, Constraints, the Meta* builders and OpenMetaData, and the same holds for Restriction, Rows and the others in the pg and mysql files. Trailing comments, such as those on TableRef and IndexInfo members, on the closing namespace braces and on the text type code in the pg Rows, have two spaces before the slashes. A few statements are too wide. One is the item extraction in MetaTables. Another is one EXPECT_EQ in the SQLite Tables test.

The cause is only layout. These sources were formatted under different rules from the style the project now wants, probably an older formatter setup. Nothing about the logic is wrong, so the work is a mechanical reflow with no semantic edit.

I'll let the formatter do it across all the affected files rather than edit by hand. Hand edits would miss cases and drift again. The rule I want is narrow: only function definitions get their brace on a new line. Structs such as TableRef, ColumnInfo and IndexInfo, the test fixture class, namespace openers, control-flow blocks and lambda bodies keep their attached braces. The ForEachRow callbacks in Tables, Columns and Indexes show this. Test bodies and fixture members count as functions, so SetUp, the Rows helper and the TEST_F bodies change the same way. With one setting applied everywhere, the whole set ends up uniform.

The edge cases are about not changing meaning. SQL string literals must stay byte-identical, because the formatter may rewrap a call around a literal but must never split or join one. That matters for the long pragma_table_list query, whose trailing empty argument list moves up onto the literal's line, and for the pg column query and the concatenated MySQL Tables statement. Argument order and the braced initializer lists passed to Defs and Rows must not change, only where they break. Closing namespace comments keep their wording and lose one space. The default argument on IndexColumns stays where it is, and only its brace moves.

Other code may share the old style. The rest of the SQLite, pg and mysql backends and the shared headers still need a look. If a formatter configuration drives this, it probably has to be updated in the same change so later formatting runs don't undo it. I'll keep this pass to whitespace and line breaks and avoid mixing in any cleanup, so the review can confirm that nothing but layout moved.

No new test is needed, because behaviour does not change. The existing metadata tests must pass with their expectations untouched. That includes the case-insensitive V_EMP lookup and the check that a quoted injection string matches nothing. A formatter check in the build, if the project has one, should pin the style down so it does not drift back. Comparing the compiled output before and after, or at least skimming for changes that are more than whitespace, would back up the claim that only layout moved.